A slot set to the appletviewer tool does not work, because no JDK from 11 on ships an appletviewer. Dropping an applet page or source on such a slot should run the applets with the dock's own viewer on a Java that still supports applets (JDK 25 or earlier). If every Java found is too new, the script should say so.

Today MainForm builds each slot's script path from the app folder, and hands WriteSlotScript only the script path, slot, dropped path and tool. In the script writer, "appletviewer" is just another program looked up on the PATH or in installed JDKs, and modern JDKs have none. The writer now takes the viewer's location so it can write a `java … plum_viewer.java` line in its place. It also puts the carried viewer source at that location when a script needs it, unless the file already holds it. So MainForm computes that location once in Create, from appFolder plus kViewerFileName, keeps it in a new viewer_ member beside scripts_, and passes it in both HandleDrop and Rerun. Placing it in the app folder next to the scripts, and not in a temp folder, keeps one stable copy.

The JDK lookup needs an upper bound, because the viewer runs on JDK 11 to 25 only. The tests should cover several cases. One is the PATH's java running the viewer. Another is an extra appletviewer option such as -encoding UTF-8, which should pass through after the viewer path. Another is every java being too new, which should produce the "JDK 25 以前が必要です" message.